The vocabulary window jumps to whichever document's word list last changed. If I have one document's vocabulary open and edit or retype a word in another document, the window starts showing the other document's list. It should stay on the list it is showing and only refresh when that list itself changes. A retyped word in its own list should still show up. The revision window also needs a screenshot saved when a gallery directory is configured.

Right now the vocabulary window's observer for WordController::kWordListChanged takes the sender of any list-changed notification, locks it back into a shared pointer, and calls setVocabList with it. So any list in any open document that posts the notification takes over the window. The existing test even asserts that: AnotherListsRetypingShowsThatList expects vocabList() to become the other list. I want the observer to compare the sender pointer against the current vocabList() on the main thread and only reload the model when they match. Comparing the raw pointer avoids the weak_from_this dance. Once the window no longer follows other lists, something has to let go of a list when its document closes, so a static documentClosing hook, called from the document window's closeEvent, clears the shared vocabulary window and the revision window if they hold that list.

The test gets renamed to AnotherListsRetypingLeavesTheShownList. It checks that retyping in the other list leaves vocabList() equal to the shown list, and that retyping a word in the shown list still gives one row in wordList's model. The revision test gets an optional gallery capture under TS_GALLERY_DIR. It shows the answer and grabs the window. It then unmarks word 1 again, because showAnswer probably marks it, and later assertions count marks.